Adding a frame to an existing GIF does not work: InsertToFileGif only reports failure. The library also offers no way to delete a frame from a GIF file, count its frames, or tell whether it loops. Callers building or editing animations need all four. Inserting should place the image at IOParams.GIF_ImageIndex, enlarge the logical screen when the frame extends past it, and make the file loop for ever. DeleteGifIm, EnumGifIm and CheckAniGif should be available as free functions.

Today InsertToFileGif is grouped in the header with the later-step operations that set Aborting and answer 0. So any insertion reports failure and leaves the file alone. The GIF save path in this file already follows the operation pattern: StartAsync hands the work to a thread, and RunSave wraps the codec with progress. I'll give insertion the same shape. It returns -1 when the call goes to a thread, since no frame count is known yet. The frames counter is captured by reference inside RunSave.

The frame is written at GIF_XPos/GIF_YPos, so the logical screen in GIF_WinWidth/GIF_WinHeight must grow to hold it. I take std::max of the current size and bitmap size plus offset, which needs <algorithm>. I never shrink the screen, because that would clip existing frames. After _InsertGifIm I write the looping block with _GifMakeAnimate, count 0, using the updated screen size. I do this only when fAborting is clear, so a failed insert doesn't get a second write on top.

The three free functions wrap the existing lower-level helpers, but they handle errors differently. DeleteGifIm lets file errors reach the caller, because losing a deletion silently would be wrong. EnumGifIm calls _DeleteGifIm with index -1 and no rewrite, and catches everything to answer 0. CheckAniGif catches to answer false, as the header documents. Tests should cover: the frame count after insertion; the screen growing for an offset frame but never shrinking; the looping block being present after insertion; deletion returning the remaining count; and unreadable files giving 0 or false rather than an exception.